The paired benchmark flips the order of the two sides on every other run. Because of that, each side sometimes runs straight after itself, so it can inherit its own warm state and the comparison is biased. I want each side always to follow the other one. I also want a median thread-CPU figure for each side, next to the wall time, so I can tell the library's own work apart from time spent waiting on the link.

Right now RunPaired runs a then b on even runs and b then a on odd runs. Across run boundaries that gives a, b, b, a, a, b and so on. The second b and the second a each come straight after a call of their own side. They can profit from whatever that call left warm, which is the very bias alternation was supposed to cancel. The warm-up already calls a and then b. So if every timed run goes a then b, the sequence alternates strictly and each side only ever follows the other. I will write the loop that way and keep the short-circuit: if a fails, b is not called, and the function returns nullopt as before.

Sample now carries cpu_seconds, filled from a stopwatch in both sides. I will collect those values per side and store their medians in median_cpu_a and median_cpu_b. PairedResult still needs a look to make sure those fields exist. The ratios and max_allocations stay based on wall seconds and side a's allocations, as they are now. A test should use fake sides that log their calls and check the order is warm-up a, warm-up b, then strict a, b pairs. It should also check that the CPU medians come from cpu_seconds and not from seconds.